Typing a pointer speed or acceleration outside the slider's range in the number field is taken as typed. Entering 25 for acceleration gives 25, so the device gets a value the slider cannot show. Out-of-range entries should be pulled to the nearest limit, and the field should show that limit.

Today the settings state refuses only non-finite speed and acceleration. Any other number passes straight through. The view test pins this down: entering "25" in the acceleration field leaves currentPointerAcceleration at 25.0, while the slider sits pinned at 1000. That value then goes on to the device. A hand-edited or older stored record can carry the same kind of value, and a negative speed probably maps to the fastest pointer. I would rather bound in the state than in each field or slider. Then typed values, set values and loaded values all take one path and log one line. The acceleration limits come from PointerRange, and speed gets its own 0–1 limits on the state so the speed slider reads the same numbers.

In the view test, "25" should now give 20.0, the field should redisplay "20,0", and the slider should stay at 1000. The test comment about a number passing "as typed" needs rewording. The speed help text and the settings tests also need updating.